The Expert plays without its endgame tables in the desktop program: nothing loads them from the user's cache folder or builds them when they are missing or damaged. At startup the program should get them in the background, without freezing the window, and hand them to the game. Quitting during a build must not hang. The user should be told once if the tables had to be rebuilt.

Today GameController owns the session, a progress timer and a task context that queued work runs in. Closing stops the computer's turn, and the destructor shuts the session down and then drops that context. Nothing fetches endgame tables. Building them can take under a minute on two cores, so it cannot run on the GUI thread. I'm giving the controller its own std::thread and an atomic stop flag. The worker calls the load-or-build routine with that flag. When it finishes, it queues the result onto taskContext_ so that GameSession::SetEndgameTables, which also tells the user about any error, runs on the main thread.

I'm not routing this through the session's computer worker, because that worker belongs to turns and the table build outlives them. Both shutDown and the destructor must set the flag and join before the session shuts down. Otherwise the thread could queue onto a context that is already gone. Starting twice, or having no cache path, does nothing. The application calls this once after showing the window, and the tests skip it. A test should pin down that the tables go with both the computer's turn and the hint request, and that the error message appears exactly once.